Saving an HLS stream whose master playlist URL redirects elsewhere probably fails today, because the playlist's relative variant, segment and key addresses get resolved against the address that was asked for, not the one the redirect led to. Such redirected masters should save like any other HLS stream.

The manifest fetch in StreamFetchGuard reads the playlist through an AVIOContext. The reader then resolves each relative entry against the URL it requested. When the server answers with a 302, the text comes from the new location, but its relative names are joined to the old path, and those addresses probably point nowhere. I don't want to hunt for every place the reader joins addresses. I'd rather ask the IO context for its "location" option after the read, and record it only when it differs from the requested URL. For HLS only, I then rewrite the playlist so that every URI line and the first URI="..." attribute on each tag line is absolute against that location. I strip a trailing CR so CRLF playlists still work. DASH is left alone here.

The test should pin exactly this. The server gets a route that 302s to the existing master playlist, and saving through it has to give the same 320 and ".mp4" outcome as the direct HlsHighestVariant case.